When the window is letterboxed, a mouse press on the bars around the canvas is still handled as if it landed on the menu strip or the picture, because its mapped coordinates fall outside the canvas. Presses there should do nothing. Releases must still be delivered so that no button is left stuck down.

TranslateMouseButton maps the SDL event into canvas coordinates with ToCanvas and updates the mouse position in InputState. It then goes straight on to the menu-strip test (raw->y < strip with the left button) and after that to normal handling. When the canvas is letterboxed, a click on a bar probably maps to a negative or over-range x or y. A negative y already satisfies y < strip, so the press can open a top menu or reach the picture even though the pointer is on neither.

My fix is to get the canvas size with CanvasSizeOf and return early on a press when the mapped point is outside zero to width and zero to height. I limit this to presses with queueMessages set. Releases still go through so that button state stays balanced. The mouse position is updated before the return, which keeps cursor tracking intact. A test should check that a press on the top or left bar opens no menu and queues no message, that a release there is still delivered, and that a press exactly at the canvas edges, which is 0 and width minus 1, is still accepted.